Inserting generated silence into a 16-bit stereo WAV document and saving it needs to produce real silence in the document's own format. The silence source is unsigned 8-bit, where silence is 128. If those bytes are copied into 16-bit output unchanged, they become a loud constant value instead of zero. Once the document is saved and reopened from the new file, the temporary silence file should also be deleted. This coverage is wanted so that neither behaviour can regress quietly.

The writer already saves a WAV document in the widest format among its sources, and an existing test checks this with two real WAV files. Generated silence is a different kind of source. Its samples are unsigned 8-bit with a midpoint of 128, and the document here is 16-bit signed stereo. Widening it means converting the value so that 128 maps to 0 across both channels. Zero-extending the byte or duplicating it would be wrong. Checking only the header would not catch this, so the test has to look at the sample bytes.

I'll write 4410 frames of 16-bit stereo at 44100 Hz, which is 100 ms. Then I insert 2 seconds of silence at position 0 through `editing.InsertSilence` and expect a duration of 2100. Before saving, I record the silence fragment's source path. After `writer.Save` with `SaveOptions::ForDocument()`, I check several things. The file size must be 44 header bytes plus (2·44100 + 4410)·4. The channel byte at offset 22 must be 2 and the bits byte at offset 34 must be 16. Every byte of the leading 2·44100 frames must be zero.

The second point concerns lifetime. After a successful save, the document reopens the saved file, and the old sources, including the generated silence file, should probably be released and removed from disk. The test asserts that the file no longer exists. Release happens when the document set closes, and that set must be torn down before its SourceRegistry. The fixture's member order still needs a check so that cleanup does not reach a registry that is already gone. The test needs `<algorithm>` for `std::all_of` and `<filesystem>` for the existence check.